The Data Plane API emulator only keeps its configuration in memory. It cannot make a real HAProxy serve what gets committed, so end-to-end tests never exercise real traffic through the servers we configure. We want the emulator to be able to drive a real HAProxy on every commit. When HAProxy refuses the resulting configuration, the commit should fail the way the real Data Plane API does: status 400 with "validation error: …", and the configuration and its version left untouched. Today every commit simply succeeds.

Right now State::commit is void and cannot fail. It marks every transaction opened at the current version as outdated, moves the new backends into config, bumps the version, counts a reload and calls opts.onCommit. commitTxn and servers call it and then answer success with a Reload-ID. There is no place where an outside party can veto a commit. onCommit won't do for that: it runs after the state has already changed, and it returns nothing.

I'm adding an applyCommit option that takes the prospective Configuration and returns lb::Result<void>. commit will build that next configuration first, with version plus one and the staged backends. If applyCommit is set and reports an error, commit returns the error before touching anything: no transaction is outdated, the version stays the same, reloads doesn't move and onCommit isn't called. Only on success does it mark outdated transactions, assign config, count the reload and notify. Validating before mutating is the point. Rolling back after the fact would mean undoing the outdated flags and the counter by hand.

In commitTxn the transaction is already erased before commit runs, so a refused commit still ends the transaction, which matches what the option's documentation promises. Both callers map the error to a 400 "validation error: " response plus the error text, so neither one adds a Reload-ID on failure. I still need to check whether the servers path, which has no transaction, behaves sensibly when it gets that 400. Tests should cover several cases. A failing applyCommit should leave the version, the reload count and open transactions unchanged. A committed transaction should be gone even when the commit is refused. A successful applyCommit should see version plus one. The main binary also needs to wire HaproxySync into the new option.